The File menu has no way to reopen a picture that was worked on recently. Each time, the user has to go through Open Picture and browse for the file again. The File menu should gain an "Open Recent" submenu, placed just after "Open BMP file..." and before "Save Picture...". The menu-layout test should also pin down where that submenu sits, so the order cannot drift unnoticed.

The MenuCaptionsAndShortcuts test describes each menu as a list of items. Each item has an optional CommandId, a caption and a shortcut, and an item with no id is treated as a separator, so the only check on it is isSeparator(). A submenu has no CommandId either. Under the current rule, an "Open Recent" entry would fail because it is not a separator. Giving it a command id would be wrong, because it is a menu action and not a command.

So I will widen what "no id" means. An empty caption still means a separator. A non-empty caption means an action that opens a menu of its own. For every such item the test asserts that isSeparator() is true exactly when the caption is empty, that menu() is non-null exactly when the caption is non-empty, and that the text equals the caption. Separators keep empty text, so the one check covers both cases. The new entry is nullopt with the caption "Open Recent" and no shortcut, placed between OpenBitmap and SavePicture. The window side needs a RecentFiles member exposed through recentFiles(), which supplies that submenu. Picking an entry probably goes through a path-based openPictureFile, which dropped files will use as well.